The control panel docked on the left of the main window always opens 300 pixels wide. A user who widens or narrows it has to drag it back to that width after every restart. The panel should reopen at the width it had when the program last closed.

At the moment CMainFrame::OnCreate docks m_controlPanel on the left and calls resizeDocks with a fixed 300. Nothing records the width, so any resizing by the user is lost at exit. The settings store already has a ControlPanel group holding LogoLink, so I'll add a Width key there. OnCreate will read it through fw::Settings::tavro().readInt, with 300 as the default for first runs. closeEvent will write m_controlPanel->width() back. Saving in closeEvent keeps it to one write, where tracking every resize would mean many.

The edge cases are about what gets saved. A floating panel's width says nothing about the docked width, and a hidden panel's width may be stale or zero. So I only write when the panel exists, is visible, and is not floating. I'm not clamping the stored value when reading it. I expect resizeDocks and the dock's minimum size to keep an odd value sane, but that probably still needs a look. A test should close at a chosen width, reopen, and check that the panel comes back at about that width.